When a new project is accepted with a file in a folder that doesn't exist, nothing is said, and the user only finds out when saving fails. The problem should be reported right away, in the interface's language, with the folder named and a way out offered.

Today AcceptNewProjectDialog refuses only an empty name. It stores g.ProjectFile and g.ProjectName without looking at the path. A missing parent folder therefore goes unnoticed until the first save, and the user gets a write error long after choosing the location. I still accept the project, because the save-as route can repair the location, so refusing here would be too strict. Instead I check whether the parent is a directory and show a message through g.Messages. The message names the folder with TextFromPath and points to creating it or to "另存工程文件". A bare file name has an empty parent_path, so I test "." for it. I pass a std::error_code so that an unreadable path counts as missing and never throws.

This sits beside related work that translates the file-error words into the interface's language and explains when no file manager can open the picture folder. A test should pin down three things. The new-project message starts with the folder-missing text. The later save still reports "无法写入" with the path. The project remains open.